The form data model has inconsistent naming. Most fields on FormObject, FormProperty and the stored-object record are PascalCase (Name, ClassName, Index, Properties, Pos). FormValue's kind, text, items and collection are lower case, and so is FormObject's opening. The value kind and the opening word are also enums nested inside their structs, so writing them out is long, for example FormValue::Kind::Integer. We want one naming convention throughout, and the two enums at namespace level so they can be named on their own. Callers, including the tests, should read the same way everywhere.

In the header, FormValue holds `enum class Kind` with members `kind`, `text`, `items` and `collection`. FormObject holds `enum class Opening` with a member `opening`. Everything next to them uses PascalCase: Name, ClassName, Index, Properties, Children, Pos, and StoredObject's `Opening`. That struct already spells its field `Opening`, with type `FormObject::Opening`. This is why the nested enum is awkward. Inside FormObject, a field called `Opening` would clash with the nested type called `Opening`. The lower-case field names probably exist only to avoid that clash.

I could keep the enums nested and rename only the fields. That brings back the clash, and every use site would still need the `FormObject::Opening::Inline` form. So I am moving both enums to namespace scope as `FormValueKind` and `FormOpening`, with their enumerators unchanged. Then the fields can be `Kind`, `Text`, `Items`, `Collection` and `Opening` without shadowing anything. StoredObject can use `FormOpening` directly. I am also adding a short comment on `FormOpening` that says it is the word opening an object.

Inside the header, `operator==` for FormValue and FormObject must compare the renamed fields. The inline factories Integer, Identifier, String and the rest must set `Text`, and all but Integer must set `Kind = FormValueKind::...`, because the unqualified `Kind::Identifier` no longer resolves there. The canonical writer's `OpeningWord` now takes a `FormOpening`. Its `WriteValue` switches on `v.Kind` with `FormValueKind` cases. The pointer-to-member `&FormValue::text` passed to `CommaText` becomes `&FormValue::Text`. The reader, the component writer and any other consumers still need a look for the old names. The compiler will catch every one, since nothing keeps the old spellings.

In this test file I am adding `using` declarations for `FormOpening` and `FormValueKind`, next to the existing ones for FormObject and FormValue. The `.text`, `.kind`, `.collection`, `.items` and `.opening` reads become their PascalCase forms, and the enum comparisons use the new names. The real-forms tests elsewhere change the same way. That includes the `Rename` helper, which checks `p.Value.Kind == FormValueKind::Identifier` before it rewrites `Text`.

There are almost no edge cases in behaviour, because nothing about parsing or writing changes. One thing to watch is the enumerator order of the moved enums. The default `FormValueKind::Integer` and `FormOpening::Object` must stay the same, so that a default-constructed value or object is unchanged and `FormValue::Integer` can still rely on the default kind. I am keeping the order Integer, Float, Identifier, String, Set, List, Binary, Collection, and Object, Inherited, Inline.

No test needs to pin down new behaviour. The existing expectations are the check: every kind read correctly, Inherited and Inline children, the keyword case-insensitivity test where the root is `FormOpening::Inline`, list item counts, and collection contents. They should keep passing with only the spelling changed. If they all compile and pass, the rename is complete and has not changed semantics.